The screenshot test for the Find Cable dialog produces unreliable images. The "found" screenshot can show a half-updated dialog, and what each dialog sees depends on how many port listings earlier dialogs happened to consume. I want the connection-check, the waiting Find Cable, and the found Find Cable screenshots to each come out deterministic and fully painted in their intended state, so the documentation images stay correct and the test stops being flaky.

Right now one CScriptedPortList, scripted with five listings, is shared by CConnectionCheckDlg and CFindCableDlg. Whatever the connection check polls eats into that script, so the sequence the Find Cable dialog sees depends on timing. The found screenshot is also taken from the same dialog instance after it has already been shown for "find_cable". WaitFor only waits until IDC_FIND_BIND is enabled. At that point the window has probably repainted only partly, so the image can mix the waiting and found states.

I'll give the connection check its own list containing only "/dev/ttyS0". Its screenshot only needs the Find Cable button, not a cable appearing. Then I'll loop over the two Find Cable shots and build a fresh dialog with a fresh script each time. The script lists ttyS0 with ttyUSB0, then ttyS0 alone, then both again, which should read as the cable being plugged in. For the found shot I'll wait for the bind button to be enabled before the dialog is first shot, so its first paint is already the found state. The alternative is to force a refresh or update after the wait on a dialog that is already shown. That still depends on the platform flushing paint events, so recreating the dialog is simpler. The waiting shot has no wait and is taken right away, before the script can advance to the found state. The test should pin down that the bind button does become enabled, and that each image is made from a dialog that has not been shown before.